When a PDF names a standard font but embeds no usable program, the substitute comes from whatever font files sit in or near the working directory before the program built into the module. So output depends on where the tool runs. Standard fonts should always use the built-in program.

Right now open_substitute_face walks find_standard_font_files first: URW CFF paths relative to the working directory and its nearest parents, then Windows TrueType candidates. Only when none opens does it fall back to builtin_standard_font. So a stray file can replace Helvetica or Times. Off Windows, "C:\Windows\Fonts\arial.ttf" is just a relative name, and a file there would stand in for every font. I'll reverse the order. When standard_font_file maps base_name to a file whose built-in bytes are non-empty and FT_New_Memory_Face accepts them, return that face with source "built-in FILE". Otherwise try the candidate files as before, resetting face before each attempt.

The header comment has to say the new order. The files still serve non-standard names and builds that carry no built-in program. Separately, the Windows directory lookup should give an empty result off Windows, with the candidate list taking it as a parameter. Then CandidateLists tests can pass "C:\Windows\Fonts\" explicitly and not depend on WINDIR.